The probe endpoint cancels a running probe when its client disconnects. But a client that is still connected and sends more bytes while its probe runs can be mistaken for one that has left. Its probe then stops early, or it gets no complete answer. Any probe whose client is still there should run to the end and return a full 200 reply with every ping counted.

The test AProbeEndsWhenItsClientLeaves covers a client that hangs up during a probe, and checks that a later probe still succeeds. The server probably notices a departed client by watching the socket while the probe runs. If that check treats any readability as a hangup, then extra bytes from a live client look just like an EOF and the probe is cut short. The fix is to tell a real close (recv returning 0, or an error) apart from pending data. Data should be left alone, or drained without being taken as a reason to cancel. I still need to look at the exporter's client-watch code to see exactly how it decides today.

The test opens a probe with count=5 and interval=100ms. After 150ms it sends "more bytes\r\n" and then reads until the connection closes or no data arrives for 10 seconds. It expects the reply to start with "HTTP/1.1 200 ". It also expects ramblet_ping_probes_sent_total in the body to be 5, which proves the probe was not cut off after the extra write. The body is taken from the header break onward, using std::min so that a missing break does not throw.